Scrolling a syntax view to an offset, as a search does, forces the whole text to be read at once, even when the view is still reading a large text in steps. That happens even when the target is the very start or a line that has already been read. The view should only read the rest of the text when the place really needs it: a line past what is already known, or a place whose sideways scroll would otherwise be clamped to the known width. Scrolls into text that is already read should stay cheap, and the view should keep reading in steps.

Today `k_gui_syntaxview_scroll_to` clamps the offset and counts the newlines before it to find the line index and line start. It then calls `_syntaxview_geometry_of` with `SCAN_ALL`, so a text still pending is read to its end on every call. Only after that does it measure the horizontal pen position with `_text_width_n` from the line start. The scroll therefore pays for a full scan no matter where it lands, and after it the text is no longer pending.

I'll return early when the offset is 0, setting `scroll_line` and `scroll_x` to zero, because nothing needs reading there. For other offsets I first take the geometry from what is already known, without `SCAN_ALL`. I work out the usable width and measure x before deciding anything. For a long line I use `_long_line` and `_long_x` with `_ascii_metrics`, so the position isn't measured from the line start. Only if `k_gui_syntaxview_is_pending` holds and either `index + rows > view->line_count` or x lies beyond the usable width do I redo the geometry with `SCAN_ALL` and recompute the usable width. Those are the cases where `first` or the sideways clamp would be limited to the known part. The line centring and `_clamp_x` stay as they are. I check both conditions before the full scan rather than scanning whenever the target is past the known lines, because a sideways target on a known line would otherwise be clamped to a `content_w` that is still partial.

A test should read part of a long text, then check three things. Scrolling to the start or to a known line such as 20 keeps the text pending, leaves `line_count` unchanged and centres the line. Scrolling to line 2500 finishes reading and centres it the same way. Scrolling near the end of a long last line clamps `scroll_x` to the content width minus the usable width.